In the guide window's info balloon, the "show next time" label next to the checkbox is cut off when the interface is in a language whose translation is longer than the English text. The full caption should be visible inside the balloon, even if it needs two lines.

Right now labShowNextTime sits at x 33, y 88, and is 230 wide and 16 tall. It is transparent and shows a hand cursor, but it has no word wrap. So a longer translated caption runs past the box and gets clipped to a single line. The balloon image imgInfoBack is auto-sized from 299×118. That leaves room to the right and below the label.

I could shorten the translations or shrink the font. I would rather grow the label to fit the balloon. I'll widen it to 238, which reaches the balloon's edge, raise the height to 28 so a second line fits, and add lfWordWrap. I'll also leave a short comment saying why. Keeping y at 88 keeps the first line level with cbShowNextTime.

Two things still need checking. First, whether 88 plus 28 collides with the balloon's lower border at 118. Second, whether a caption that wraps past two lines needs a shorter translation anyway. A visual check in the longest supported language should confirm that the wrapped text stays inside the balloon and that clicking either line still toggles the checkbox.